OnMouseEnter and OnMouseLeave on the view never fire when the real pointer moves over or off it. The view only reacts to the class library's notifications, and nothing turns the window system's enter and leave events into them. Hover handlers should work for real mouse movement, not only when tests post the messages by hand.

Today TKVView defines CM_MOUSEENTER and CM_MOUSELEAVE as its own static constants, and its Dispatch fires the events when those messages arrive. The test drives them with view.Perform, so it passes even though the Qt Enter and Leave events never reach Dispatch. I want the event router to translate QEvent::Enter and QEvent::Leave into Perform calls. That means moving the two constants into the shared message enum next to CM_RELEASE. I have to filter on widget == FControl->Widget(), because for a composite control, entering an inner widget should not count as leaving the control. I also return false so Qt still handles the event.

The test should go through the real path. I'll add MouseEnter and MouseLeave to the Simulate helpers. They send a QEnterEvent and a plain Leave event to the control's widget, and the test checks that "enter", with the view as sender, then "leave" are recorded. Other code that uses TKVView::CM_MOUSEENTER probably needs its references updated.